The scanner now counts large database files as they arrive from disk, a buffer at a time, instead of holding each file whole. The reader's fuzz target says nothing about this path: it only checks reading, refusal, round trip and the header test. A miscount at a buffer boundary would slip through, for example an occurrence or a quote cut in two. The fuzz target should also require that counting any bytes in pieces gives exactly the whole-data count, wherever the cuts fall. Its helper names should also follow the project's lowerCamelCase style.

Today the fuzz target reads arbitrary bytes with readHpData and checks four things. A refusal is either not-a-database or too-many-topics and leaves the table untouched. An accepted table agrees with the returned count, holds no rows past the topics and no byte 26. Writing it with formatHpFile and reading it back gives the same rows. hpparse::hasHeader on the first bytes agrees with the reader. None of this touches the occurrence counter, which until now only saw whole data.

The need comes from the scanner. It now reads a file in chunks of the read buffer and counts as the chunks arrive, so state has to carry across every cut. That state includes a partial match of the text, and probably where the parser stands inside a quoted row. The cuts fall wherever the buffer ends, not where the data would suggest. The whole-data counter, countInData, is the reference. The property is simple: feeding the same bytes in pieces to the piecewise counter must give the same quint16. The comparison is exact, so any cap on the count has to behave the same on both paths.

I build the property from fixed loops. There are two needles. "aB" mixes case, so the case-insensitive folding is exercised on both spellings of each letter. "\"a" begins with a quote, which probably stresses the row boundaries the counter relies on. Each needle runs with and without case sensitivity. There are two piece sizes. One is 1 plus the input size mod 7, so it varies from 1 to 7 with the input, and at size 1 every byte is a cut. The other is 61, which does not line up with any natural width. I could take cut points from the fuzzer's own bytes instead. But that would couple the cuts to the data being parsed, and it would complicate the corpus. Fixed sizes that include single-byte pieces already place a cut at every offset across runs.

There are a few edge cases. The piecewise counter can report through feed that it needs no more input, for instance once the data is known not to be a database. The loop then stops feeding, and result must still match the whole count. An empty input arrives as a null view. The string_view built from it has size 0, so no piece is fed, and the result must equal the whole count of nothing. The check runs before readHpData, so it covers refused inputs as well as accepted ones. The scanner meets both kinds in a directory.

For this to compile, the header for the occurrence count has to expose Needle, countInData and the piecewise counter in the scan namespace. Needle used to live in an anonymous namespace in the scanner's source. The fuzz build also has to link whatever now implements them, and I still need to check its target list. While I am in the file I rename the helpers to lowerCamelCase, from Expect, SlotIsEmpty, SameRows, InputView and the Check functions to expect, slotIsEmpty and so on. That matches readHpData and formatHpFile. It changes no behaviour, only the names.

What the test pins down is agreement. For both needles, both case modes and both piece sizes, the piecewise result equals the whole result on every input. This holds even when the feeding stops early. The CLI tests cover the other side with real files. One test makes large files with an occurrence straddling the buffer's end. Another makes sparse files beyond 32-bit sizes, which must be skipped without reading them into memory.